The gain-reduction meters for the compressor pair can show stale or missing values. A block with no channels leaves the last reading in place instead of zero. The meters should also report each channel's largest reduction over the block. That way they stay accurate, and a silent or empty block reads zero.

Right now CompressorPair::process returns early when the block has no channels, so the vector compressors are never called. Whatever reduction they last reported stays in place, and the meters keep showing an old value. The vector pair itself also needs to produce a per-block reduction. It resets both reductions to zero on entry, before its own channel-count check. It tracks the highest detector value per lane and turns it into dB only once per block. Since the gain law falls as the detector rises, the block's peak reduction follows from that one value.

So here I drop the early return. I pass a null pointer for a missing channel 0 the same way channel 1 already is, and I always call compressors.process, even with zero channels. The vector side returns right after clearing the reductions. I add a comment explaining why the zero-channel call happens, since it looks unnecessary otherwise. A test should run a block with signal, then an empty block, and check both reductions read 0. It should also check that mono mirrors channel 0 into reduction[1], and that a NaN detector reports 0.